The settings dialog (TForm4) reaches directly into other windows today. While building it fills the viewer's and rule editor's adapter lists, on load it selects the adapter in them, it zeroes the main window's speed labels and it opens the rule editor itself. That ties it to their internals and makes it hard to build or test alone. It should only report what happened. The other windows should still end up in the same state as now.

Right now TForm4 includes the headers of Form1, Form6 and Form8 and writes to their controls. FillAdapterLists pushes each enumerated name into Form6 and Form8. LoadSettings selects the adapter in Form6->ComboBox1 and Form8->ComboBox3 and sets Form8's AdapterNameBuffer. ComboBox1Change blanks Label3 and Label5 on Form1. SoundsExClick shows Form8. I am turning these into signals: adapterLoaded, adapterPicked and ruleEditorRequested. The wiring goes into a ConnectSettingsDialog function next to CreateForms, called right after Form4 is created.

The catch is ordering. The dialog fills its list and loads settings inside its own constructor, before anything can connect. So the wiring first has to catch up once. It copies ListedAdapters into Form6 and Form8, then applies LoadedAdapter through SelectAdapter and PresetAdapter, and only then connects for later loads. Each target is null-checked, because Form6 and Form8 are created before Form4 but may be absent, as in tests. The tests' makeDialog must call the wiring too, and should confirm the other lists match the dialog's after construction and after a reload.